Control codes in a long line, such as the hundreds of colour codes in text art, should only be drawn where the paint actually reaches. The existing test covers lines whose text runs left to right. It should also cover lines where every code colours a Hebrew letter, both unscrolled and scrolled along the line. In those lines the on-screen places of the codes no longer rise with their positions, so a paint could drop or misplace codes if it assumed left-to-right order.

The painting of control codes is being reworked so that only the codes near the painted area get measured. Each measure walks the whole row, and a colour-code line can hold thousands of them. The shortcut walks the rows of the layout and, where a row runs left to right throughout, takes the codes between the places at the area's edges. That holds only while places rise with positions. A row holding characters of right-to-left direction classes (R, AL, AN, and the embedding, override and isolate marks) can break it, so the painter falls back when the text may run right to left. The test in controlCodesDrawnOnlyInTheArea pins down what is drawn, but it only builds lines of "^Knn,01#", so it never exercises the fallback path.

I add a cell column giving what each code colours. I keep "#" for the existing rows and add two rows using a Hebrew letter (U+05E9), one at scroll 0 and one at 2000, both unwrapped. The art builder appends the cell after each "^Knn,01" rather than hard-coding "#". With Hebrew cells, the codes' places spread from the line's start to its end. A paint that wrongly trusted position order would then skip codes that are on screen or draw ones off it, and the existing assertions should catch that. A wrapped Hebrew row could be added later, but the two unwrapped rows cover both ends of the scroll.